Tests that need root, a network namespace, iproute2, the server fixture or an offline-capable systemd-analyze currently skip quietly when that prerequisite is missing. On a machine where these are supposed to be present, such as the privileged test run, a skip looks almost like a pass, so whole areas like group admission, the churn test and namespace readiness can stop running without anyone noticing. I want every prerequisite-guarded test to report a missing prerequisite the same recognisable way, so the policy can be tightened in one place. Also, one comment misdescribes how the application's link connects.

Today each guarded test decides for itself: it checks geteuid, probes for ip, or asks ServerFixture::unavailableReason or ovFixtureUnavailableReason, and then calls GTEST_SKIP with a reason string. In this file the four root-only tests do that: the group check on peers, the admission-list uid, one user crowding out another, and the churn test. gtest records a skip and moves on. Nothing tells a missing prerequisite apart from any other skip, and there is no single place where a run could say that these prerequisites must be present.

I'll add one shared test header with a macro that replaces GTEST_SKIP at every prerequisite check and can be streamed into the same way. Because the call sites keep the form `if (cond) MACRO() << reason;`, each edit is mechanical and the reason text stays as it is. The macro probably still skips by default and becomes a failure when the environment asks for it, but how it decides still needs settling in the header itself. I could have put an environment check inline at every site, but that would copy the policy into a dozen files. A wrapper around the fixtures would miss the free-standing TEST cases, such as the systemd-analyze exposure test and the NetlinkPathMonitor namespace test.

Every file that uses the macro must include the new header. The change reaches well beyond this file: the driver-against-server fixture, the DNS probe, the mac tunnel service process, the durable file test, the admission-profile server, service installation, the units test, session end, the netlink monitor, the demo fixture and readiness. The macro has to work in SetUp as well as in a test body, which GTEST_SKIP already does, and it has to return early so the code after it never runs without its prerequisite. This matters for the SetUp in DriverAgainstServer, where an ASSERT on server_ comes next. The demo fixture's line grows long enough that it has to wrap.

While I'm in the churn test I'll correct its comment. It says the other member's probes connect "without blocking as the application's link does". In fact the link uses a blocking connect that waits for room in the backlog, within an allowance, and the comment should say so. I still need to check that the probe code in that test really connects that way. As a test of the macro, a run without root should still report these cases as skipped, and a run with the strict setting should turn the same missing prerequisite into a failure that carries the reason.